The upload-progress contract is loose. Callbacks may arrive on any thread, so every receiver has to hop back to the main thread itself. I want progress always delivered on the main thread and in order. The fake uploader used in tests should report the same way real transfers now do.

Today ProgressCallback says reports may come from any thread, even after the upload has returned. UploadManager::run therefore wraps each fraction in a queued invokeMethod. The real uploaders go through UploadDelegate's didSendBodyData, which takes a chunk delta, a running total and an expected size. The fake uploader in this test file calls `progress` straight from a spawned std::thread. The uploaders are moving to a ProgressReporter that marshals reports to the main thread, and UploadManager is dropping its own hop, so the fake has to stop calling the raw callback off-thread. If it did not, the manager would get off-thread calls it no longer guards against.

I keep the fake's spawned thread, as a transfer has, but have it go through a ProgressReporter built from `progress` before the thread starts. Reporter methods are const, so the lambda captures it by value. The reporter takes bytes sent and total, so each fraction in reportsFromThread becomes qint64(r * 100) out of 100. Values like 0.5 come out exact, but other fractions may be truncated by the cast. The include for progressreporter.h goes in. Tests that read progress should now expect it to arrive once the main loop runs, not during the upload call.